Saving the material library or the common-items file silently replaces whatever is at the target path. If that file exists but isn't a valid file of that kind, it is lost without warning. The save should be able to ask the user first, and do nothing if they say no. A write failure should still report its error, with no question asked. File dialogs across the app should also behave the same way, including the overwrite prompt.

Today `materiallibrary::save` and `commonitems::save` both call `replaceFileAtomically` and map a failure to `librarytexts::cannotSave`, returning a bool. Neither consults the user, so nothing guards a file they can't parse. I want both to share one save routine. It receives the bytes, a check that parses bytes as this format (`read(bytes).ok()` for common items, `read(bytes, probe)` for the material tree), a user-facing kind label such as 主材库文件, and the `Messages` sink, so it can probably ask before replacing an existing file that fails the check. A bool can't express "the user declined", so the return becomes a three-way result: Saved, Failed or Declined. `MaterialLibraryWindow::save` switches on it and shows nothing on Declined. `CommonItemsDialog::done` and `CommonItemsTree::addTexts` report only on Failed.

The tests move from a directory-in-the-way target to a path under a folder that doesn't exist. That is a plain write failure, and the test pins down that it yields Failed, that the error names the path, and that `messages.shown` stays empty, so no question is asked on failure. The ordinary save must still return Saved and round-trip through load. Separately, raw `QFileDialog` uses in this window, the PDF chooser, the Excel import and `QtDialogs` move into one shared open/save helper. Then the overwrite confirmation and default suffix are set in one place instead of being repeated at each call site.